The plane pictures hard-code "Tahoma" in several places: the axis label font, the bold notice banner, and the picture window's captions and default font. Each spot builds its own QFont. The fonts should come from one shared definition so the picture views always match the rest of the workbench, and so a future font change touches one place instead of many.

Right now this file has a local LabelFont helper that builds a Tahoma QFont with a SansSerif style hint at 11 pixels. PaintNotice builds another Tahoma font inline at 13 pixels bold. The picture window file has its own Tahoma(pixels, bold) helper for captions and the window font. That makes three copies of the same recipe. They can drift apart, and none of them can be retargeted centrally. The window file's helper already has the right signature, a pixel size plus a bold flag, so I'm lifting that idea into a shared DesignFont in workbench/Fonts.h and pointing every caller at it. I'm not exporting the local Tahoma helper from the window file, because painting code shouldn't depend on a window's translation unit.

LabelFont stays as a thin wrapper, so the HaloText callers don't change. Sizes and weights should stay the same: 11 regular for labels, 13 bold for notices and captions. DesignFont probably still needs to set the pixel size and the sans-serif fallback hint the way the old code did. Both files need the new include. The axis and notice output should look unchanged, which a rendering or visual check can confirm. A test could also pin that DesignFont returns the requested pixel size and bold setting.